The main window has no program icon, and there is no way to copy what a text screen shows. Users want the window to carry the program icon without slowing its first appearance. They also want Ctrl+C to put the current text screen on the clipboard, including live updates such as the clock. A plain C must keep its current meaning. On a graph screen Ctrl+C should beep and leave the clipboard alone.

Today MainWindow's constructor sets the object name and title, and nothing else gives the window an icon. keyPressEvent maps every key straight through VirtualKeyFor, so Ctrl+C reaches the program as an ordinary C keystroke. I want the icon set from a zero-delay QTimer::singleShot. Loading the icon's images before the window is shown would delay its first appearance, and deferring it costs nothing visible. The test can call processEvents and then expect 16×16 and 256×256 among the available sizes.

For copying, I check event->matches(QKeySequence::Copy) before the virtual-key mapping. That catches the platform's copy shortcut without redefining plain C. The actual work belongs with the other export helpers, through a function taking the client widget and program.display.screenNumber. It rejects numbers outside 0 to 2 and flushes any pending repaint so the text matches what is on screen. When it refuses I call QApplication::beep() and return without forwarding the key. Tests should pin down two things. First, the clock reaches the clipboard after a timer message. Second, on screen 3 the clipboard keeps its old content and the screen number does not change.